The logon throttle slows repeated failures only per pair of source and login name. Anyone guessing names gets a fresh count with every made-up name, so from one address they can try without limit and never wait. Failures under names that belong to no login should add up for their source, so that after the free failures that source waits, for every name it tries, with the same growing delay as for one name. Other sources should be unaffected. Failures against a real login's name should not slow other names.

Today CLogonThrottle keeps one count per key built from source and name. RecordFailure bumps that key's count, and Admits checks only that key. A stream of distinct invented names therefore never reaches the free-failure limit on any single key. The caller knows when the name was not a login, so RecordFailure can be told so. In that case I also count the failure under a source-wide key, the source with an empty name. Admits then requires both the per-name key and that source key to admit. I factor the existing counting into CountFailure and the existing check into AdmitsKey, so both keys follow exactly the same forgetting and delay rules.

I could instead count every failure per source. But then a user mistyping their own password would also slow every other name from a shared address, and the per-name count already handles that case. So only unknown-name failures feed the source key. A real login's failures stay on its own key. One caveat: a login named with the empty string would share the source key, and this probably needs a look. The logon caller has to pass the new flag. It probably gets it from the password verdict, and I still need to check that.

The test helper gains an optional unknownName argument. The new test uses a throttle built with 5 and 15. Five guesses from "a" should block a new guess and also "ann" from "a", while "b" is still admitted for both. After one second "a" is admitted again. One more failure then makes it wait longer than a second, as the wait would grow for a single name. Five failures on "ann" from "c" must still admit "bob" from "c".